The project-list helpers in RecordsetTest are wordier than they need to be. I want them trimmed to a simpler form, and I want projectNames to return FileName values as they are read from the table, not with a '<null>' placeholder swapped in for NULL.

Right now addProjects builds a new SQLite::Statement for every name, binds the name as parameter 1 and runs exec. projectNames wraps FileName in ifnull(FileName, '<null>'), so a NULL row comes back as that literal text. I am replacing the per-name statement with a db().exec call for each name that puts the name straight into the INSERT text, and changing the SELECT to read FileName directly. Rows still come back in rowid order and are still read through getColumn(0).getString(). This is shorter, and it stops the helper from inventing a value the table does not hold.

There are two edge cases. First, a name that contains a single quote would break the INSERT text, because the name now goes into the SQL as written. Every caller of addProjects needs a look to confirm it only passes names that fit inside a quoted literal. Second, without ifnull, a NULL FileName probably reads back as an empty string. That would make it look the same as a name that really is empty. Any test that currently expects '<null>' has to be found and updated. A test should pin down the basic round trip: names passed to addProjects come back from projectNames unchanged and in insertion order.